The thumbnail code keeps its own private copy of the colour that frames fitted and placed thumbnails, and the list control masks with it. It also passes bare numbers to the image library's resize routine. The colour can drift away from the background that the rest of the renderer paints, and then a visible frame shows around the icons. The numbers say nothing about which resampling they pick. Thumbnails should use the renderer's one background colour, and resizing should name its modes, so the frame always stays transparent in the list.

Right now the thumbnail header defines kThumbKeyColour (0xB48B5C, in Windows 0x00BBGGRR order) and two resize modes, kThumbReduceMode = 14 and kThumbStretchMode = 18. PlaceThumbnail fills the canvas with that key colour, and so does FileThumbnail when it calls FitThumbnail. The list control's MakeThumbnail does the same, and kMsgAppendImage hands the same value to ImageList_AddMasked. That works only while every one of these sites agrees, and a colour that lives only in the thumbnail header is separate from the background the renderer itself uses. The bare 14 and 18 give no clue that one is a box reduction and the other nearest-neighbour.

I will have the thumbnail header include render.h and use kBackgroundColour at every fill site and at the mask site. I will then drop kThumbKeyColour and both mode constants, keeping only kThumbWhite, which still frames the platform's own thumbnails. The resize calls will take IS_RESIZE_BOX_REDUCE and IS_RESIZE_NEAREST. I prefer this to keeping local aliases, because an alias would just be a second name that could drift again. I still need to confirm that those enum values are 14 and 18, so the resampling doesn't silently change. If kBackgroundColour differs from 0xB48B5C, the tests' kKey RGB triple has to follow it.

The important invariant is that the fill colour and the mask colour are one value. Picture pixels that happen to equal it still become transparent, which is how the code behaves today. While I'm in the list control, I'll factor the repeated LVM_SETITEMA block into a helper. The tests should keep checking that fitted wide, tall, same-aspect and smaller-than-canvas pictures sit centred on a background-coloured frame. The small-picture case can fold into the fit-examples test as a solid 40×30 box at (60, 45).